The launcher's button window does not appear until every module's targets have been looked at. Building the menu reads all seventeen module files and then checks each target program: whether it exists, its version, and for each submenu entry its file. On slow drives or network paths the window stays blank for a long time. The buttons and entries should show their captions right away and be clickable at once. Existence, versions and icons should fill in afterwards, in order. What the last start learnt should be reused when a target is unchanged, so a restart looks complete almost at once.

Today the model has a single read() that returns every button fully built. For each module it calls a private button() helper with the module entry and its submenu, which resolves the full local path, checks existence, reads the version, and decides each entry's picture. The window cannot show anything until that has finished for all seventeen modules. The grid also calls programPicture(path) per button, which reads the icon from the file while the buttons are built. That is more file access on the GUI thread.

The cause is that captions and details come out of one pass. The captions only need the module files. The details need the targets. I want to split them. readCaptions() reads the module files side by side, each once, and returns buttons with only names, the second caption line, the configured Exe as written, and the entries. detailButton and detailEntry each look at one target: the button's own, with its version and, when icons are given, its icon, or one entry's. Each is one unit of work for a pool. detailAll runs them on workers, honours an atomic cancel flag for items not yet begun, and calls done(i) on the worker as each button finishes. That way the grid can complete buttons in place.

I could simply move read() onto a thread and show a spinner. That still leaves the window empty. It also throws away the fact that a click already reads its entry anew, so undetailed buttons can work. So MenuButton gains a detailed flag, a fromCache flag, the configured path, and a QImage icon, and MenuEntry gets configured and icon as well. Reading the icon becomes part of detailing. The grid then only turns a QImage into a QIcon, and programPicture takes an image instead of a path. caption() must leave the version line empty before the details arrive. read() stays, producing detailed buttons without icons, for callers such as the menu doctor that want the whole thing synchronously.

For the cache, a DetailSources bundle carries an optional IconReader, a known DetailCache from the last start, and a learnt cache to fill. The private target() helper reuses a known entry when the target's size and time are unchanged. Otherwise it reads the file, asking for the version only when wanted. The optional<bool> product presumably picks ProductVersion for Team Viewer and FileVersion for the rest. detailFromCache fills, without touching any file, the buttons whose every target the cache knows, marks them fromCache, and returns the count. The background pass then re-checks them.

Edge cases: a rebuild while a fill runs must cancel it and drop what it had not delivered. The main window must stop the fill before the model is destroyed, because workers hold a reference to it. The Team Viewer lookup can be asked for before the fill reaches that button, so it needs to call detailButton itself. A button partly known to the cache must not be marked from cache. Undetailed submenu items should keep their default state rather than be disabled.

Tests should pin down several things. readCaptions yields the same keys, names and entries as read() but detailed is false and the version is empty. detailAll with a cancel already set leaves the buttons untouched. done fires once per button. A cache entry with matching size and time is reused, while a changed time forces a read. detailFromCache counts only fully known buttons and sets fromCache on them.